The customize-window test suite does not run cleanly on Windows. One test deletes the add-on's directory while it is the process's current directory, and Windows refuses that. The special-roster-file tests try to plant FIFOs and device files, which Windows does not have. Windows builds need a suite that passes. The POSIX checks must keep running unchanged everywhere else, and the reason for each Windows exclusion should be written down.

The test that presses the button after the add-on's directory is gone calls QDir(m_game + "/ixo").removeRecursively() and then expects the answer "Cannot create file botnames.cfg.". On Windows the directory is probably still the current one, likely because listing or selecting the add-on changes into it. Windows will not remove a directory that is in use, so the QVERIFY fails before the behaviour under test is reached. I could change directory first, but that would change the scenario. So I skip with QSKIP on Q_OS_WIN before the removal and state the reason in the message.

The specialRosterFile_data / specialRosterFile pair and its deadline wrapper, which runs specialRosterFile in a child through runTestFunctionInChild with a 60000 ms limit, plant FIFOs and device nodes. Windows has neither. A per-row QSKIP would still leave the child-process wrapper in place. Putting the whole group, wrapper included, inside #ifndef Q_OS_WIN is cleaner, because moc honours the guard and the slots simply do not exist there. I extend the existing comment to say why.

While I'm in the file, I expand the one-line private helpers rosterPath, writeRoster and readRoster into block bodies. Their behaviour stays identical. In other files, the map-directory error now derives its code on Windows from QFileInfo instead of errno, and its test checks native separators and the strerror(ENOENT) suffix. What matters on the POSIX side is that these tests still run and pass exactly as before.